The attributed label's drawing helpers have short names (drawFramesetter, drawBackground, drawStrike) that don't say which arguments they take or what they draw into. That makes them easy to confuse with each other and with the framesetter accessor. The two framesetter caches are also written directly as fields from several places, including const methods, so it is hard to see where they get filled or cleared. I want helper names that spell out their inputs, and one clear route for setting each cache. Drawing and measuring must behave exactly as they do now.

Today drawTextInRect picks between two paths. When a highlighted text colour is set and the label is highlighted, it calls framesetter() so that any pending rebuild happens. It then lazily builds highlightFramesetter_ from renderedAttributedText() with the colour added, and draws with it. Otherwise it lays out a frame and draws with the normal framesetter. Both paths call drawFramesetter, which calls drawBackground and drawStrike. Inside the const framesetter() accessor, rebuilding assigns framesetter_ and resets highlightFramesetter_ directly. Nothing marks these fields as caches, and the lazy fill in drawTextInRect touches the same field by hand.

I'll give each cache a small setter and give the highlight cache a getter, all const, because framesetter() is const and fills the cache as a side effect. I'll add a comment saying these are caches that are also set while drawing or measuring. framesetter() clears the highlight cache by setting it to nullptr instead of calling reset(), and drawTextInRect reads and fills it only through the accessors. I'm not turning the lazy highlight build into its own accessor like framesetter(). Its only caller is drawTextInRect and it depends on the current highlighted colour, so keeping it there stays clearer.

The renames are drawFramesetterAttributedStringTextRangeInRectContext, drawBackgroundInRectContext and drawStrikeInRectContext, applied to the header declarations, the definitions and every call site. The background and strike helpers take only a frame and a context, not a rect, so the "InRect" part of their names is a little loose. I'm accepting that to keep the three helpers named consistently. Any other callers of the old names, such as subclasses or tests, still need a search. The header needs utility for std::move.

Behaviour should not change. A test should check two things. First, drawing while highlighted with a highlighted colour uses the recoloured text. Second, changing the text or colour triggers a framesetter rebuild that clears the highlight cache, so the next highlighted draw shows the new content and not a stale one. Checks on non-highlighted drawing, truncation, backgrounds and strikes should pass unchanged.